Several settings dialogs repeat the same boilerplate. Each builds its own OK and Cancel buttons with the default button set, lays them out in a right-aligned row under the option frames, and fixes the window size. Each also has an Open routine that throws away any existing instance, keeps its position if it was visible, fills it from the settings and brings it to the front. The insertion-options dialog is one of these copies. I want it to share a single implementation with the other dialogs so they behave the same and later fixes only need to be made once. What the user sees should not change.

Right now the InsetForm constructor creates Command1 ("ＯＫ") and Command2 ("キャンセル") itself, makes Command1 the default and connects the two to Command1_Click and Command2_Click. It then puts the four frames in a grid and nests that grid in a QVBoxLayout above a stretch-led QHBoxLayout of the buttons, with SetFixedSize. InsetForm::Open does the usual replacement. It records whether the old instance was visible and where it was, deletes it, constructs a new one, calls Fill, moves the new one to the old position if it had been shown, and then calls show, raise and activateWindow. The export dialogs already had a file-local ShowFresh and ButtonRow for exactly this, which proves the pattern is duplicated.

I'm moving those helpers into a shared dialog-windows header. I'll make ShowFresh take a filler callback, because InsetForm and OutsetForm fill through Fill() while the export dialogs use Form_Load(). A callback is looser than requiring a fixed method name on every form. I'll also add MakeOkCancel, taking the OK pointer and handler first and then the Cancel pair, and LayOutWithButtons, taking the upper layout and the button list. The OK-first ordering matters for Dxfoutset, where Command2 is OK and Command1 is Cancel, so the helper must not assume which member is which. Once the layout code goes, this file no longer needs the QHBoxLayout and QVBoxLayout includes.

Things to keep identical: the default button is still OK, the button order stays as it is, the fixed size constraint stays, Fill runs before show, and position is kept only when the old dialog was visible. A hidden or absent old dialog should come up at its default placement. A test could open InsetForm twice, move it in between, and check that the second instance reuses the position and that the slot points to the new object. It should also check that OK is the default button.